Applying a fees remittance books its expenses through a separate stored procedure. That procedure duplicates how the expense rules save an expense and how it is paid. Booked fees should be saved the same way as any other expense, with one file number per community taken from its counter, and paid the way ordinary expenses are. This keeps the two paths from drifting apart.

Today AplicarRemesaHonorarios checks each expense with ComprobarGasto. It then runs the closed-period guard. After that it binds every field of the expense into a GASTO_HONORARIO call, passing FECHAPAGO when paying. So the save and the payment are a second implementation next to the expense rules, and they can diverge. I want the expense rules to check and save the expenses as one batch inside the unit. Each file number comes from the community's counter, and payment goes through DARCOBROGASTO, keyed by the returned expense code. That call is prepared only when d.pagar is set and reused for every expense in the run. It receives the invoice amount and the collection account. The batch also needs to hear that the closed-period guard already covered each community and date, so the check is not repeated. I also have to update the header comment.

Edge cases: cancellation through avance still aborts before the next save. The payment date is bound at midnight. A test should pin down several things. File numbers must be consecutive per community. With pagar set, a payment must exist per expense. With it unset, no payment is recorded. The first failing expense must still be reported with its community's name.